The fuzz target for logger file sets covers headers, status flags with the header's missing periods, and lookup tables. It never reaches the reader for time/value series, so malformed time/value header and data files go untested. That reader takes its header and data files from inside the logger's folder tree and returns points that callers assume are in time order. The target should also drive that reader with two fuzzed files at the expected location. It should check that whatever comes back is ordered by time, so a bad file cannot quietly produce out-of-order points.

Today the target reads a choice byte and two length-prefixed files. Bit 7 of the choice decides whether the files' sums and lengths are fixed up. Then `choice % 3` picks one of three readers. Case 0 writes a header, case 1 writes a status file, and case 2 writes a lookup header/data pair under LOOKUP. The time/value reader has no branch, so nothing checks how it handles broken files.

I'll add a fourth branch and change the selector to `choice % 4`. It writes the first file as the V-series header and the second as the data file, both under R0012___/R0012005, matching the station and folder the reader will be given. This follows the lookup case: the first file is the header and the second the data, so one input exercises both together. The new read function builds a TimeValueSettings with the fresh folder as the data folder and a fixed `now`, so runs stay deterministic. It calls ReadTimeValueSeries for station "0012005" and channel "PUMP". The next input byte, masked to its low bit, chooses the reader's mode. I pass the output path and the wide flag, but their values don't need checking here. The real invariant is ordering. I'll check with FUZZ_CHECK that each point's time is no earlier than the one before it; equal times are allowed. An empty or single-point result passes without any check.

Changing the modulus moves which choice values reach the existing cases. Old corpus entries may land on different readers, which is acceptable. The header comment should also mention time/value files. Separately, the record file's kMaxChannelBytes comes down to 2^27, so a huge fuzzed series is capped lower. I should check that the reader still finishes within the fuzzer's memory limits.